The host's Chromium exposes DevTools on a loopback port, so any local user could attach to it. It should speak DevTools only over a `--remote-debugging-pipe` pair. The host still needs to pass through commands and events from its agent gateway over that same connection. Those relayed clients must get every reply and event, and must be told when the browser goes away.

Today the connection class only knows how to open a WebSocket URL, and the launcher reads a port file to find one. Chromium's pipe mode sends NUL-terminated JSON over two descriptors, so I need a second entry point, `openPipe(readFd, writeFd)`. It owns both descriptors and reuses the same parsing, size limit and `handle` path as the WebSocket, ending when input ends. Because there is no longer a URL the gateway can hand to agents, the one connection also has to carry their traffic.

So I'm adding `sendRaw` for whole pre-formed messages, plus a relay handler that receives every message no `call` waits on: replies to raw sends and all events. I'm also adding an `onClosed` callback that fires once. Ids must not collide. `call` stays below `kRelayIds` (1<<30), and relayed ids must fit Chromium's 32-bit limit up to `kLastId`.

Several edge cases matter. An oversized reply to a relayed command still has to be answered with an error, or its client hangs. The close handler must fire only on the first failure. Tests should cover NUL framing across read boundaries, relay routing by id, the oversize error, and a single close notification.